Changing a bitmap from 24 bits to 32 bits is slow. It is a very common conversion, because every bitmap handle is 32-bit. Today each row is decoded into BGRA and then encoded again. I want this conversion done directly, with the result byte-for-byte the same as now.

Right now SetPixelFormat converts every row the same way. It zeroes the destination row, calls DecodeRowToBGRA into a scratch buffer, and calls EncodeBGRAToRow with a NearestCache built on the destination palette. For 24 to 32 bits that is wasteful. The source bytes are already blue, green and red in order, and the generic path only copies them and fills the fourth byte. So I add a check, made once before the convert lambda, that the source has 24 bits per pixel and the target has 32. When it holds, the lambda copies the three bytes of each pixel and writes 0 for the fourth.

I keep this inside the existing lambda, not as a separate loop, so the rest of the row iteration stays as it is. I skip the memset: at 32 bits a row is exactly 4 × width bytes with no padding, and every byte is written. That last point is probably true but needs a check against how rows are laid out. I still need to confirm that the generic encoder also writes 0 as the fourth byte, not 255. A test should convert a patterned 24-bit bitmap and compare the result with the generic path.